The PDF save and the PostScript printer both stream a JPEG from its file and check it before storing it unchanged. Each does its own version of that check, and the PDF save writes the whole file size into the image, including any bytes that come after the end marker. One shared check is wanted, used by both paths and by the save's worker thread, so they accept and refuse the same files. The stored picture should end at its end marker.

Check_Jpeg_File currently reads a head of up to Jpeg_Head_Bytes and parses the header with Read_Jpeg_Header. It then walks the markers and decodes in blocks to catch damaged data that lies between whole markers. Jpeg_Item hands file_->Size() to Add_Jpeg, so anything after 0xD9 goes into the PDF as well. I plan to pull all of this into Check_Jpeg_As_It_Is. It takes a factory that opens a fresh Byte_Source for each pass, because the head read, the marker walk and the decode each need the stream from byte zero. This lets the same check run over a Jpeg_File_Source that honours the stop flag, or over a Span_Source in tests. The decode uses Jpeg_Rows and refuses the file on a size mismatch, on data shorter than Least_Data_Bytes, on rows marked Damaged, or on Invalid_Picture.

To get the length, Walk_Jpeg_Markers takes an optional out-pointer. Byte_Reader keeps a running total of bytes taken from earlier chunks and moves its refill into one helper so that total stays correct. The length is the position just after the end marker. Jpeg_Item keeps that length and stores exactly those bytes. The printer path probably needs the same switch, which I still have to check. The existing damaged-picture test should call the new function directly. It pins down that the streamed check refuses everything the in-memory check refuses, and never refuses a sound file.